When the MQTT connection fails over TLS, the user sees only libmosquitto's generic error text and never OpenSSL's actual complaint, such as a bad certificate. That makes TLS setup hard to debug. Separately, under a flood of incoming messages, reading stops after a burst, and data left in the TLS layer can sit unread. Both need fixing.

Today `after` chooses the reason itself: the broker's refusal in `refused_` if there is one, otherwise `reason(rc)`, or `reason(MOSQ_ERR_CONN_LOST)` when `rc` is success. `connectNow` calls `reason(rc)` directly. libmosquitto reports why a TLS handshake failed only through its log, so that text never reaches `why_`. I'll register a log callback that keeps the OpenSSL message in a new `tlsError_` member, and clear it with `refused_` at each `connectNow`. One `failure(rc)` helper then picks, in order, the refusal, the TLS error, or `reason(rc)`, and both failure paths call it. Which log levels and message prefixes count as TLS errors still needs care, so that ordinary noise doesn't overwrite the cause.

`readable` stops after 64 reads. The socket watch cannot see bytes already buffered in TLS, so those bytes can be stranded. I'll add a zero-interval `more_` timer that is armed when the cap is hit. It resumes reading on the next event-loop turn, but only while fd_ is valid and the state is Connecting or Connected. This keeps the cap so the UI isn't starved. The destructor must null its onTick. Tests should cover a TLS listener with a wrong CA, checking the OpenSSL text appears in stderr, and a burst of more than 64 messages all arriving.